The deflection check (δ against L/n, chosen from the "1/300…1/150" limit list) is written separately on each calculation form. Fill-in, verdict text, colours and bounds can drift apart between forms. One shared way to fill that list, judge δ and show stored zeros as empty boxes is wanted, so every form behaves the same.

The helpers file already has MissingOrZero and ShowTrio, but nothing for the deflection-limit list, so each form probably builds its own "1/n" rows and does its own comparison. I am putting the divisors 300, 250, 200 and 150 in one table in an anonymous namespace. AddDeflectionLimitRows fills the list from that table, and ShowDeflectionTrio indexes the same table. That way the rows and the check cannot get out of step. The check is δ ≤ 100·L/n, with δ in cm and L in m. I pass it to ShowTrio, which keeps the value label's current caption and picks "cm < L/n ∴O.K" or "cm > L/n ∴NG".

A row outside 0..3, including -1 for no selection, returns early, so no verdict is shown. That matches CheckStoredListRows, which accepts -1 through 3 for the limit row. Equality counts as O.K. BoxNumberText gives "" for 0 and otherwise uses FileNumberText. Tests should pin down the boundary at δ = 100·L/n, the handling of rows -1 and 4, and the empty text for zero. The callers in each form still need to be switched over to these helpers.